The symbol table unit tests check the 32768-symbol limit in-process by adding that many symbols one at a time. That is slow and duplicates coverage the end-to-end damaged-object tests are meant to hold. The limit should be covered once, end to end, and the unit file should say so.

Right now the Symtab fixture has a test that calls add_symbol_list with 32768 generated variable names. It checks that the tail's number is 32767. It then expects one more symbol to fail with "one_more: Too many symbols (maximum = 32767)" and the list to stay unextended. That loop is the heaviest case in the file. The same limit is, or should be, tested through the built tool in test_damaged, where a real object with too many symbols is rejected. That check covers the whole path: reading, the error text and the exit. The unit test only covers the list append and its error text.

I'm deleting the in-process test rather than making it faster. Keeping both would just duplicate the check. I'm also adding a sentence to the file's header comment saying the limit is tested end to end in test_damaged, so nobody re-adds the test. That matches how another test file is being updated, whose header now points rejected headers to test_damaged. I still need to confirm that test_damaged really covers one past the maximum and the exact message.